The GUI tests for opening files, loading pattern files, saving and Help are harder to read than they need to be, and they miss things. The expected PNACH name is worked out with the same XOR-of-words rule the program uses, so a wrong checksum rule would still pass. Nothing checks that the file dialogs leave the current directory where it was. The folder juggling and local helpers hide what each test is about. I want the tests shorter and flatter, with the expected checksum fixed by hand, the cwd guarantee pinned, and the same behaviour still covered.

Today every test in this file wraps its session in a local `in_folder` template. It saves the current path, switches to the temp folder, runs the body and switches back. That nests each `app_session` one level deeper. The restore also only happens if the body returns normally. The file also carries its own `expect_dialog`, which waits for a modal and checks its kind, and a `checksum_of` that XORs little-endian words. The save test feeds that checksum through `snprintf` into "%08X.PNACH" and compares it with the save dialog's proposed name.

The checksum is the weak spot. Working out the expected value with the same algorithm as the code under test only proves the two agree, not that either is right. The ELF that `elf_write` builds from the words 0x24090003, 0x2442FFFF and 0x0000ABCD is fixed, so its checksum is fixed too. I'll write the literal "463E1141.PNACH" into the expectation, with a comment that the file's words XOR to that. Then `checksum_of`, `<cstdio>` and `<cstring>` can go.

For the folder, I'd rather not keep a scoped helper. The shared `TempFolder` destructor is being made to put the current directory back to `before` before it removes the folder. Each test can then call `std::filesystem::current_path(folder.path)` directly and rely on the folder's lifetime to undo it. That holds on an early return or an exception too. Where `before` gets recorded in the constructor still needs a look, so the restore really happens. The Help test changes into `folder.file("cwd")` the same way, and its sessions lose a level of nesting. Since the save test now owns the cwd plainly, I'll add the check that was missing: after the save dialogs, `std::filesystem::equivalent(folder.path, current_path())` must hold. A native dialog that changes directory would break relative paths later. `expect_dialog` probably moves to the shared test helpers, since the search tests want it too. I'll confirm it keeps the same signature and the returned `GuiTestModal`. The search-with-no-pattern step can then use `expect_dialog(GUI_TEST_MODAL_MESSAGE).text` instead of hand-waiting on the modal.

`file_uri` will add the trailing "\r\n" itself, since every caller appended it. Multi-file drops then become a plain concatenation. The drive-letter case still gets "file:///" and a POSIX path "file://".

In the browse test I'll trim cases that repeat one another. One failed load (notes.txt) is enough to show that a bad file leaves no image and that Search then refuses with MSG_NO_ELF_SELECTED. So the empty-file run, with its loop of reopen and reload, goes away. For the open filter I keep GAME.ELF and disc.00 and swap disc.42 for disc.99. If the last pattern is accepted, the whole filter string arrived. On the reject side, disc.100 and game.elf.txt stay. The filter count stays at 2 and cancelling still changes nothing.

What must still be pinned: Browse opens with an empty name, and cancel leaves the prompt. A failed load clears the name. A drop of several files loads the first one. A drop during a search still waiting on its message box is ignored, and Browse and Search are disabled then. Closing the window releases `loaded_image`. Pattern files fill their box whole. A name without an extension gets ".PNACH" added, the offset format proposes "game.elf", and a cancelled save writes and says nothing. Only one message is logged, and the cwd is unchanged. The Help order is data, share/quarnel, bin, then cwd, each earlier file hidden by the later one.